PING's time-out lives apart from every other service's: the ping probe takes it from the echo settings, while HTTP, FTP, SMTP and POP3 keep theirs under separate, differently typed fields. Each service's time-out should come from that service's own settings and be read at every attempt, the same way for all of them. That way adding or changing a service doesn't mean special-casing each probe.

Today PingProbe holds a reference to EchoSettings and reads size, ttl and timeOut from it on each start. It clamps the time-out only at zero, with std::max, before casting to uint32_t. The other probes are moving to a per-service row: they take the whole MonitorSettings and look up their time-out with m_settings.of(Service::...).timeOut, which is a std::chrono::milliseconds. To fit that, PingProbe should hold a const MonitorSettings& instead of an EchoSettings&. It then reads echo.size and echo.ttl through m_settings.echo and PING's time-out through of(Service::Ping). Passing the time-out in as a separate constructor argument, the way HttpProbe used to, would freeze it at construction and lose the "read at every attempt" behaviour.

Edge cases: timeOut.count() is now a wider integer, so I clamp it to the range from 0 to UINT32_MAX before the cast, not just at zero. That needs <algorithm> and <cstdint> in the source. The header comment and the member type change with the constructor. Whatever constructs PingProbe has to pass MonitorSettings, probably the row's makeProbe. A test should check that a negative time-out reaches the echo as 0, that a huge one saturates, and that a change between attempts is picked up.